When the B-tree verifier finds a page whose header is corrupt, it names that page by the kind its own flags claim. A page that has been zeroed claims to be neither a leaf nor an internal node, so it is always reported as an "internal page … has corrupt header", even when the tree needs a leaf there. The report should name a damaged page by the kind of node the tree requires at that position, leaf or internal. That way the message points at what was actually lost, and repair work and diagnosis start from the right assumption.

Today Walk reads the page, sets leaf from n.Kind() == kLeaf, and when the header check fails it reports "leaf page" only if that flag says leaf. Otherwise it reports "internal page". A zeroed page has kind 0, so it always comes out as internal. The same happens to any page whose flags word is garbage. The page's own header is exactly what is untrustworthy here, so it cannot name itself. The caller has better information.

The parent knows what its children must be. In a balanced tree every leaf sits at the same depth. The walker already records leafDepth_ once it meets the first leaf. Once that is known, a child at depth + 1 is a leaf exactly when depth + 1 equals leafDepth_, and is internal otherwise. Before any leaf has been reached, the left spine may itself be damaged. In that case I look at the siblings: I take the first child whose page number is in range, whose header is sound (pgno matches, not freed, kind leaf or internal, HeaderSane), and use its kind. If none of them qualifies I return 0, meaning "not known". Walk then falls back to the page's own flag, so nothing gets worse than it is now.

I compute this once per internal node, before the loop over children, and pass it down as a new defaulted expect argument. The root walk therefore keeps today's behaviour. Looking at siblings costs a cache Get and Release per probe, but only until the first sound child, and only before leafDepth_ is set. Once it is set, no page is read at all. The cache's missing/error outputs from this probe are ignored on purpose: the real walk over each child reports those problems itself. Only the wording of the corrupt-header message changes. The early return and the other checks stay as they are.

The test should build a tree, zero one page of a given kind, and run Verify. It should then check for "leaf page N in tree has corrupt header" or "internal page N in tree has corrupt header". To get an internal page below the root, the tree needs a third level, which takes long keys (for example 600 keys of 2000 bytes). The plain leaf case is covered by a 1000-key tree with short keys.